The relaxation-time inversion entry point currently accepts times, amplitudes and relaxation times that contain NaN or an infinity and goes on working with them. When a record sits near the limits of single precision, it can also hand back fitted amplitudes or errors that are infinite once narrowed to float, and it writes them into the caller's arrays. The caller should instead get a plain failure in both cases, with its output arrays left untouched. The rule for which singular values count as resolvable should also be the same one the other solvers use.

Today RmeProcess checks only the shapes before handing the float inputs to MakeDecayProblem. A NaN or infinite time, amplitude or relaxation time therefore flows into the kernel and the decomposition. There such values cannot be told from negligible ones, and the Svd routine now refuses any matrix holding them. At the other end, the results are computed in double and narrowed to float element by element as they are stored. A value beyond float range becomes an infinity, and some entries may already be written before a bad one turns up. ResolvablePseudoInverse also keeps its own copy of the rank rule. It builds a cutoff from kResolvableRatio times S(1,1) and counts leading singular values strictly above it. The elimination solver's undamped pass needs exactly that rule too.

My plan has three parts. First, I reject non-finite t, y and t2 up front with the shared AllFinite helper, before MakeDecayProblem runs. That gives a clear false instead of relying on the decomposition to fail later. Second, after the iteration and before any store, I check every narrowed value of w.p.y and w.dely with std::isfinite and return false on the first bad one. The caller then never sees a half-written ymod or dely. I check the float cast and not the double, because the double can be finite while its float is not. Third, I call inversion::ResolvableRank on the decomposed matrix in place of the local loop. The ratio then lives in one place, and the comment should name it as inversion::kResolvableRatio. The shared helper has to keep the current meaning: values below the ratio times the largest are dropped, zero ones included, and the rank never goes above min(ndata, nt2).

Finite inputs can still produce a non-finite kernel. A zero or negative relaxation time is one such case, as the GET_A boundary notes. I do not screen for that here. It probably ends in the decomposition's refusal, and ResolvablePseudoInverse already returns false then, though it is worth confirming that RmeProcess propagates that failure. I also need the Finite header included. Any local kResolvableRatio that the loop used probably becomes dead and should go.

Tests should cover these cases. A NaN or infinity in each of t, y and t2 must return false and leave ymod and dely exactly as they were. Data scaled so the fitted values exceed float range must also return false with the outputs untouched. An ordinary record must produce the same results as before, which shows that the shared rank rule matches the old local one.